A connection's thread needs a way to stop the managed Core that never sleeps or polls beyond a short bounded wait. The platform's terminate call returns nothing and always waits a fixed time, so a caller cannot choose the wait or learn whether the Core ended. It should take a wait length and report whether the process ended or the wait failed.

Today the Core's terminate returns void. The real implementation calls TerminateProcess and, if that succeeds, waits up to TERMINATION_WAIT, ignoring the result. Callers then need an exit query to find out whether the Core ended. A stop made from a connection's thread should instead see the end straight from the termination's own wait, or hand everything to stop_core. So terminate becomes Result<bool>, taking the wait as a parameter. A refused TerminateProcess, typically on a process already gone, checks at zero wait. A failed wait is reported as an error. exit_code_if_ended can share the same WaitForSingleObject helper.

The fake Core in this test support file has to follow the new interface. It records the wait it was given in termination_wait, so a test can check that the supervisor passed its short wait. A query_error set on the fake also fails the wait. The fake sets the exit code on termination only when ends_on_terminate is set and no running polls are scripted after it, and it returns whether an exit code is present. The failure-injection wrapper counts the termination as an injectable call, so its comments need updating. Tests should pin down four things: no exit query when the wait sees the end, the Core staying managed when it still runs or the wait fails, no clock advance, and no log lines.